The schema upgrade routine only understands the main data file. The separate users file goes through no versioning. It is never stamped with a version, so later changes to its shape have no ordered path to follow, and a users file from a newer build is not detected. The upgrade should handle the users file like the main one: its own shape number, its own chain of steps, and the same "file is from a newer version of the program" refusal. The main file's behaviour must stay exactly as it is.

Today `toCurrent` takes a database and a path. It reads `PRAGMA user_version`, accepts values from 0 up to a single `Current`, runs `steps[v]` for each missing shape, and writes the new version. The one step table holds only `addListIndexes`, and a `static_assert` ties its size to `Upgrade::Current`. Nothing in this flow can describe a second file whose shapes are counted on their own. So the users file is probably opened without any version check at all.

I plan to give `toCurrent` a `File kind` parameter. Inside it, `Current` becomes a local taken from `current(kind)`, so the comparisons, the loop bound and the final `PRAGMA user_version = %1` all keep their present form. The tables split into `mainSteps` and `usersSteps` behind a `Step` alias. A small `steps(kind)` returns a `std::span<const Step>` over the right one, and the loop indexes it with `size_t(v)`. Each table keeps its own `static_assert` against `Upgrade::Current` or `Upgrade::UsersCurrent`. The users file's present shape is already the first one, so its 0→1 step does nothing and only gets the file stamped. I prefer a span over a switch inside the loop because adding a step then means adding one table entry, and the asserts catch any mismatch. The header still needs the `File` enum, `UsersCurrent` and `current()`, and every caller has to pass the kind.

For tests: a fresh users file should end at version 1. A users file stamped above `UsersCurrent` should fail with the newer-version message. A main file should upgrade exactly as before, and the two counters should not leak into each other.